AddAllColumns in TDBGridColumnsEx pairs BeginLayout with EndLayout through a hand-written try/catch that calls EndLayout twice, once on the error path and once on the normal one. The same pattern recurs across the grid code. I want EndLayout guaranteed once on every exit, written so it cannot drift.

AddAllColumns calls grid_->BeginLayout(), then optionally Clear(), then adds one column per name from ds->FieldNames(). A catch-all block calls EndLayout and rethrows, and a second EndLayout call follows the block for the normal path. The behaviour is correct today, but the release is written twice. Any later edit that adds an early return inside the block, or changes only one of the two calls, would leave the layout lock held. The grid, the data link, the bookmark list and the export walk are being moved to rtl::TScopeGuard from platform/rtl/ScopeGuard.h, so I use the same helper here and stay consistent.

I create a const guard right after BeginLayout and drop the try/catch. The early return when there is no data set happens before BeginLayout, so that path never takes the lock. The guard is never dismissed because EndLayout is needed on both success and failure. EndLayout now unlocks even when internalLayout throws, so a throw from a guard destructor probably needs a look.

A test should make Add or SetFieldName throw partway through and check that the grid's layout lock count returns to its previous value.